The form's controls still carry their designer names — LuminFade1 through LuminFade10, Edit1, Label7, CheckBox1 and so on. Tests and handlers that touch them read as a puzzle, because you need a lookup table to know that LuminFade3 is About or that LuminFade9 is the logo. The form's members should instead be named for what each control is. Each member should keep a note of its old designer name. The click handlers keep their existing names, since the error log prints those. The hover and About-box tests need to keep working against the renamed controls and read clearly.

Right now TForm1 exposes its buttons as LuminFade1, LuminFade2, LuminFade3, LuminFade4, LuminFade5, LuminFade6, LuminFade8, LuminFade9 and LuminFade10. Only a trailing comment, or a caption in the layout code, tells which is Options, Home Site, About and the rest. The Hover parameterized suite therefore names its cases "LuminFade9", "LuminFade1" and so on, with the hover step count (1 or 32) and the logo flag beside each. The About-box test clicks form->LuminFade3, and nothing in that line says it is the About button.

The members are being renamed to descriptive names: LogoButton, OptionsButton, HomeSiteButton, TellFriendButton, AboutButton, ViewButton, SlideShowButton, SaveButton and BrowseButton. This file has to follow. I'll give each THoverCase both the new member pointer and a matching display string, so the generated test names read "AboutButton" and not "LuminFade3". I also rename the About-box click to form->AboutButton.

I keep each case's step count and logo flag exactly as they are: LogoButton at 1 and true, the side menu buttons and Search/Abort at 32, and the bar buttons at 1. The mapping must be one-to-one with the old comments. LuminFade6 is View, LuminFade8 is Slide Show, LuminFade4 is Save and LuminFade5 is Browse; swapping any of them would quietly test the wrong button. SearchButton and AbortButton already have proper names and stay as they are.

One trap: inside the About-box lambda, frm_About->LuminFade1 belongs to the About dialog, not to TForm1. It is not part of this rename and must stay. I'm not widening the scope to the handler names (LuminFade3Click and the others). The header comment says they keep their names because the error log prints them, so renaming them would break that match.

For the tests, the point is that they still pin the same behaviour under the new names. Each named button should show its dimmed picture on enter and its bright one on leave, with the right step count. Clicking AboutButton should show frm_About modally until its OK is clicked, with label_URL pointing at HomePageAddress. Any other test files that reference the old member names probably need the same update, and I should search for them.